When a capture source starts mid-stream, the pumps play all of its queued audio at the end of the first block, after silence, so that the audio ends exactly at the block boundary. The very next block then depends on new audio arriving in time. If it does not, the source counts as dry and the listener hears a gap right after the sound begins. A starting source should instead hold a small amount of its audio back, so that its second block continues the first without a hole. This should hold for the pass-through pump and the mixed pump, at every input rate.

In the mixed pump today, `EnterBlock` decides how a source enters the block. A starting source, meaning one that is not running but has queued frames, gets `frames - playable` output frames of silence, so its audio lands flush against the block's end. It is then marked running if it filled the block or if it was starting and had anything at all. The pass-through pump's `FillBlock` behaves the same way: a starting source is padded with silence first and counts as running when it had any audio.

The weakness is that the lead is never longer than it must be to put the end of the audio at the block's end. The next block finds an empty or nearly empty ring. The grace only helps a source whose audio already ran to the block's end, and new fragments have had barely any time to come in. So a sound that just began is very likely to break off one block later. The existing test `AStartingSourceEndsItsFirstBlockWithItsAudio` even records this: its comment says the next step "runs dry", and it expects silence at `out[960]`.

I want a start reserve. A starting source plays everything except a fixed reserve, ending at the block's end, and the reserve carries into the next block. That block can then run on from there and use the grace for the rest. The code suggests other options, such as delaying every start by a whole block, or not right-aligning at all and letting the first block open with audio. The first adds latency to every start. The second still leaves a hole between the first and second blocks. A reserve costs only a little lead.

The reserve should come from one function of the rate, `StartReserveFrames`, so that both pumps and the tests agree on it. The pass-through pump needs it in bytes at its input rate. The mixed pump measures it in output frames at `kMixedRate`, and asks `playable` for `frames + reserve` so the step's resampling is taken into account. At 96 kHz, where each pair keeps its second frame, the odd frame still waits. A source with no more than the reserve queued gives a silent block. The tests need helpers for this: `kReserve`, and `StartLead(queued)`, which is 960 when `queued` is at most the reserve and otherwise 960 minus the excess over the reserve, capped at 960. These live in the shared test header, which therefore has to include the pump header. That header's comment on the grace also needs checking; it still says 8 ms.

Most of the mixed tests need new fixtures. The saturation test pads both sources with a reserve of silence so their three frames still close block 0. The rate-zero test queues 960 plus the reserve and compares only the first 960. The starting-source rows double their queued counts, except the 96 kHz row, which goes from 301 to 1201, and read three blocks. The grace tests prefill with the reserve added, and the microphone lead comes from `StartLead`. The stop-during-grace test queues block 0 plus the reserve, then feeds 240 more. The empty-source test becomes simpler: one whole block plus the reserve, then nothing. The reserve's block waits out the grace, and the least delay of the blocks from index 2 on has to be within 4 ms of the first block's delay.

What the tests must pin down is continuity. For each rate, the starting-source test walks from the first sound while the frames are nonzero, checking the right channel and a step of 0 or 1 (0 or 2 above 48 kHz). It then requires the sound to run past frame 960, to end on the expected last frame, and to be followed only by silence. That shows the reserve follows on without a gap and that nothing is lost or repeated.